When the user's activity is set to the most active level, the weight-loss prediction chart should still convert their maintenance calories back to a sedentary baseline before offering diet lines, as it does for the other levels. That conversion needs a regression test so this level cannot quietly go wrong.

The prediction cases take a weight, a maintenance calorie figure and two level indices, and list the chart lines expected. The existing case at level 2 divides 2400 by 1.55 and multiplies by 1.2, giving about 1858, which leaves only the 1358 kcal diet above 1200. No case exercises the top level, whose factor is 1.9. The level-to-factor mapping, or a loop over the levels, probably has a boundary that could drop or mishandle that last entry. I want to pin the last entry explicitly rather than trust that the middle levels generalise.

I pick numbers that come out exact: 3800 / 1.9 * 1.2 is 2400. The 1900 and 1400 diets then stay above the 1200 floor, and any lower diet is dropped. I pair this with level 1 so the diet lines carry the "incl l.activity" label. The expected result is "My Weight Loss" plus those two diets, with no filled-area data. If the top level were left unconverted, the baseline would stay at 3800 and the set of lines would differ, so the case fails loudly. The test suite is the only place that changes.